Embedded cover art is read whole however large it is. An MP3 or M4A with a cover padded to many megabytes costs memory and time on every open. FFmpeg also reads all the leading ID3v2 tags, pictures included, every time it opens a file, even though our own tag readers already supply that metadata. Pictures over 16 MB should be left out. Each one left out should get exactly one log line, and the other tags and smaller covers should still be read. Opening a file for playback or decoding should no longer read the leading tags at all.

Right now the ID3v2 frame loop in parseFrames and the MP4 ilst reader in readItemList turn every APIC/PIC frame and every covr data payload into a metadata item, whatever its size. Separately, openInput hands the whole file to avformat_open_input. FFmpeg's mp3 demuxer then parses the leading ID3v2 tag itself, attached pictures and all, and creates a stream for each picture. That work is wasted, because we read the tags ourselves.

There are two parts to the fix. In both tag readers I check the picture's size against kLargestEmbeddedPicture before copying or resynchronising anything. If it is over the limit, I log "<prefix>: a picture of N bytes is left out: pictures over 16 MB are not read" and move on with `continue`, so later frames, including a smaller cover, still come through. For ID3 the check has to use "PIC" for version 2 and "APIC" otherwise, and it runs on the frame size before unsynchronisation is undone. For MP4 the size is the payload minus its 8-byte type/locale header. For FFmpeg I don't try to filter pictures inside its parser. Instead I work out the length of the leading ID3v2 tags and pass it as skip_initial_bytes, so the demuxer starts at the audio. Several tags can be stacked back to back, so I loop: seek, read the 10-byte header, ask id3v2TagLength, and stop when it returns 0 or a read fails. A file that can't be opened just gives 0, and nothing is skipped.

Skipping the tags changes what openInput exposes. The metadata dictionary no longer has a title, and there is no attached-picture stream, so nb_streams is 1 for a plain tone. The existing ID3v2 test, which checks our built tags against FFmpeg's reading, has to call avformat_open_input directly and wrap the result in InputContext. It then opens the same file with openInput to confirm the skip. That test needs tagged.c_str() for the raw open. The duration and frame-count checks should still match, because the decoder only ever saw the audio.

The "one log line" promise matters. A media item builds both its info dictionary and its artwork from the tags. If each read the file separately, the skip would be logged twice. I'll make sure the tags are parsed once per opening, probably through a shared opening in the media source layer. Asset-level tests should check that the same items come back within one shared opening and that separate openings read the file afresh. This still needs a look to confirm every caller goes through it.

The ID3 test builds both v3 and v4 tags, each with a title, a 17 MB padded PNG, and a small PNG. It expects exactly two items, the title and the small picture, and exactly one log line whose byte count equals the huge frame's size. I use fmt::join to dump the captured lines when it fails. An MP4 test does the same for covr, and a media item test checks that the blue small cover wins and that the skip is logged once.